Logging a user in passes the principal and sessions around as raw pointers whose references are handed over by convention: the request "takes over the caller's reference" and the request releases it by hand. This is easy to get wrong and leaks or double-drops references on early returns. The login path should hold principals and sessions through counted references so ownership is explicit and released automatically.

Today registerPrincipal takes a raw Principal pointer, and the documented contract is that the request takes over the caller's reference. It passes that pointer to setUserPrincipal, which stores it. When a browser-brought session is not new, it calls renewSession and hands the raw result to setSession, which drops the old session's count and adopts the new one. HttpRequest::end then decrements both by hand. Every step depends on callers remembering who owns what. The form authenticator's result from Realm::authenticate is one such caller.

I will make the parameter a Ref<Principal> and move it into the request. Because the request now owns it, I take a plain Principal pointer first, for session->setPrincipal, since the session takes its own reference and the request's stays alive for the whole call. The renewed session works the same way. I hold it as a Ref<HttpSession>, read the raw pointer, then move it into setSession. The order matters: I read before the move. This file needs the Principal header so Ref<Principal> is complete. Tests should check that login with no session, with a new session, and with a renewed session leaves reference counts balanced after end, and that a failed renewal still answers 500.